Two printing paths each carry their own private helpers for counting the characters of a UTF-8 text and for cutting a text down to its first N characters. The two copies have drifted apart: one returns a view and the other an owning string. The base UTF-8 code already knows how to count characters and find where a character starts. The wanted outcome is one shared way to measure and truncate text by characters, so that centring, right-alignment and field padding in printed output all follow the same rule.

This file defines an anonymous-namespace `Length` that counts bytes that are not UTF-8 continuation bytes. It also defines a `Head` that walks the text until it has passed `count` lead bytes and returns a view of the prefix. `Field` uses both to right-justify text in a fixed width. The centring of the grid titles and of the description also multiplies a per-character width by `Length`. The report printing code has the same pair, except that its `Head` returns a `std::string`. The shared utf8 header already declares `Count` and `Offset`, where `Offset` gives the byte at which character `index` starts, or the text's size from the last one on.

So I add an inline `utf8::Head` to that header as `text.substr(0, Offset(text, count))`. It returns a `string_view` because that costs nothing here. The report caller that wants ownership can build a `std::string` from the view itself. I replace every `Length` with `utf8::Count` and every local `Head` with `utf8::Head`, then delete the local copies in both files. I'd rather not keep the local names as thin wrappers, since they would hide the fact that one shared definition exists.

The semantics need checking. The old `Head` counts lead bytes, so a lead byte that stands alone is counted as a character. Whether `Count` and `Offset` treat broken sequences the same way still needs a look. `Decode` reads them as U+FFFD, so they may be measured differently, and `Field`'s padding could then go negative. A count larger than the text must give the whole text. A count of zero must give an empty text. A test should pin down `Field` with multibyte text that is shorter than, equal to and longer than the width, and `Head` with a count of zero.